A form whose ACTION names a very long URL makes the generator emit a URL table entry that is too long for one line of the generated files, so the file is wrapped and breaks when it is loaded again. Such a form should get no handler and a clear message, and its page should still convert.

Today RegisterFormHandler skips handlers that are already in m_postHandlers. Otherwise it records the handler at once, in m_postHandlers and postList, and only then builds the formUrl and the URL table entry. Nothing checks the entry's length. A long action therefore gives a middle line that exceeds CSourceText::MaxLineLength. I add a check after the entry is built: if entry.size() - 8 reaches MaxLineLength, I show kLongActionText with the action and return 1. The subtraction strips the short brace lines and their newlines, so roughly the middle line is measured. Returning 1 matches what a refused action does: no handler, and the page still converts. The check has to run before anything is pushed. Otherwise a refused handler would stay in m_postHandlers and postList and would be declared with no table entry, so I move the push_back calls below it.

Page URLs and paths get their own caps in CheckNodeTexts, but an action is not a page URL, so it needs this separate check. Tests should cover an action just under and just at the limit, that nothing is recorded for a refused action, and that the page is still generated.